The result window's scroll bars do not follow the picture when its size changes while the window stays the same size. After a zoom, a quarter turn or a binning, the bars keep their old visibility and range. Part of the picture then cannot be reached, or bars stay up when nothing overflows. They should be laid out again for the new picture size.

Today Form2's bars are laid out only in form_scroll. It takes the inner size, bar thickness, pixel aspect and ratio, computes Geometry, runs FormScroll, clamps HScroll1/VScroll1 and refreshes the view. That call is probably tied to the window changing size. ShowPixels only stores the new pixels, zoom and mirror, counts the show, then refreshes. A zoom or a turn changes g.dw and g.dh without form_scroll running again, so Scroll goes stale. I will have Form2 remember what it last laid out for: the window's inner size, bar thickness, pixAspect, pixRatio and the resulting picture width and height. I'll move the layout into a private LayOut that records these without repainting. form_scroll becomes LayOut followed by a refresh. When ShowPixels finds a known layout whose recomputed geometry differs, it calls LayOut, and the refresh it already does paints the result.

I compare sizes so that the progress shows every 100 rows don't re-lay out needlessly. Before any form_scroll there is nothing to lay out against, so a known flag guards that case. The clamping keeps the scroll positions within the new maxima. A test should step through zoom 200, a quarter turn and zoom 100 in a 100 by 80 area. It should check the visibility and maxima of both bars, including the case where the horizontal bar forces a vertical one.